When a console stops partway through a history download, the station link gives up after about ten quiet seconds. It posts a "stalled" message, and the dashboard then reports that the console stopped sending and no file was written. Real consoles can pause longer than that and then carry on, so good downloads get thrown away.

A half-sent download should keep running for as long as the station stays connected. Only the user's Cancel or an unplug should end it. If the console resumes after a long pause, the download should complete and produce its file as usual.

Right now the reader times a running history download. Once UM_HISTORY_START has gone out and the console has been quiet for about ten seconds, it posts UM_DOWNLOAD_STALLED once, and the dashboard treats that like a finished but empty download. The existing link test pins this down: the stall comes within 15 seconds but not before 9, comes only once, and UM_HISTORY_COMPLETE is never posted. The dashboard test has a matching case that expects the "console stopped sending its history" note and one stop frame sent to the console. That timeout is the problem. A quiet console is not a dead console, and the stall ends a download the console was still going to finish.

I want to drop the quiet-time ending entirely rather than lengthen it. Any fixed limit just moves the point where a slow console loses its data. The user already has two clear ways out: Cancel, and unplugging, which the shell will treat like Cancel for the file being written. So the reader should stay silent while it waits and keep history_active set. When the rest of the pages arrive, it should ack each one and finish normally. The dashboard's stalled case goes away, leaving only the case where a completion arrives just after a cancel.

There is an edge case around restarting. If a stalled download can no longer end on its own, a new Export after Cancel has to begin cleanly. Pages given up for the interrupted download must stop counting against the new one. The bad-CRC count, though, probably should carry on across the new request rather than reset. The report handler test needs reworking to show exactly that. I also still need to check that every handler of the stall message and the message itself can go without leaving dangling references.

The link test should show three things. First, the link sends nothing for well over ten seconds after the first packet, and history_active stays 1. Second, when the remaining packets of all three pages arrive, each one gets a CMD_PAGE_ACK and UM_HISTORY_COMPLETE is posted exactly once. Third, the stored slot holds the last page's full text, "12 2026-12-08 10:00". I clear that slot first so the check cannot pass on leftover data.